When a project file cannot be opened, loading fails with "File Error." but the previous project's details stay in memory. The customer record (project name, project type and so on) and the load buffer keep whatever the last project left there. A pass that hits an unreadable file should behave like any other pass: it should start from a cleared project record and an empty load buffer, and only then report the file error. Otherwise stale data from an earlier project can linger after a failed open and be mistaken for the current project.

Right now ProjectFileLoader::run does all of the start-of-pass work at its top. It calls ClearCustomerInfo, resets m_staging and copies in Custom1Title and Custom2Title, calls ResetLoadBuffer and resets m_parser. run is only reached through LoadProjectData, after the size check. LoadProjectFile opens the file first and returns false through ShowFileError(1) if the open fails, so the clearing never happens on that path. The read-failure path that returns false before file.close() is skipped the same way. A file over kMaximumFileBytes also returns before run, so it leaves the record untouched too.

I'll move the start-of-pass work out of run into its own start() method. Both entry points construct the loader and call start() before anything can fail: LoadProjectFile does it before QFile::open, and LoadProjectData does it before the size check. The size check and the decode-and-run step then go into a small shared helper in an anonymous namespace. LoadProjectFile calls that helper with its already-started loader instead of going through LoadProjectData, which would create a second loader and clear everything twice. Another option is to call ClearCustomerInfo directly in LoadProjectFile before the open. I'd rather not, because it would duplicate part of the reset and could drift from the staging, buffer and parser resets that belong with it.

The test for a missing file should set CustomerInfo.Project and Project_Type to non-default values first. It should then check that LoadProjectFile returns false, that the only message is "File Error.", and that the record afterwards has an empty Project and a Project_Type of -1. I'm inferring -1 as the cleared value from ClearCustomerInfo, so I need to confirm it. The existing missing-file test can be extended and renamed to say the pass has already started.